When a config import brings in accounts whose secrets are missing, the report tells the user to re-add them through the add-account sheet. That sheet only knows certain providers. Accounts on other servers, such as a self-hosted MinIO or a bare IP, cannot be added there. The report should name those accounts separately and give each one a way to get its secret into the keyring.

The report's wording needs a question the UI layer can answer: can the add-account sheet take this account? That depends on the sheet's provider table, which lives in the widget layer, so I'm adding a pure virtual `canAddAccount(endpoint, region)` to the UI services interface. WidgetUiServices answers it with `StorageProvider::serves` over `StorageProvider::all()`. The headless services say no. I'm not calling the provider table from app state, because that would pull widget code into the core. The host match has to ignore letter case, scheme and port.

The scripted test double needs a field the tests can set. I'm making it a `hostsTheSheetAdds` set, and `canAddAccount` returns true when the endpoint has a host that is in that set, whatever the region. Endpoints without a host get false. The existing scheme/port test now has to list its host as one the sheet adds. A new test should check three things: the report splits the accounts correctly, it is localized in both languages, and there is one pasteable command for each distinct account, with duplicates collapsed.